Importing a JPEG or PNG trusts whatever width and height its header claims and allocates a pixel buffer of that size before decoding anything. A file of a few bytes can say it is 60000 by 60000, and the import then tries to reserve an enormous buffer, which can exhaust memory or crash the station. Pictures we import are only ever the size the station itself produces. Such files should be refused up front with a clear message that names the file and the dimensions it states. Reasonable pictures should import exactly as they do today.

Today readJpeg calls jpeg_read_header, sets JCS_RGB output, starts decompression, and sizes an Image24 from output_width and output_height. readPng calls png_image_begin_read_from_file and builds an Image24 straight from image.width and image.height. Neither path questions the stated dimensions. The header is cheap to forge, so the first real cost, the pixel allocation, is decided by the file alone. Both dimensions also pass through static_cast<int>, which is another reason to keep them small.

I want one shared check, run right after the header is read and before any allocation: both sides nonzero, each side at most 16384, and the product at most 64 Mi pixels. I do the math in std::uint64_t so width times height cannot wrap. Capping the pixel count as well as each side matters, because two sides that each pass can still multiply to too much. I put the check at the header rather than waiting for decoding to fail, because by then the memory is already taken. Each path has to clean up its decoder before it returns. For JPEG I build the message first and then call jpeg_destroy_decompress. For PNG I call png_image_free. One helper formats the message, "<name> states W x H pixels, more than a picture that can be imported", so both readers word it the same way.

Tests should cover a tiny hand-made header stating huge dimensions for each format and expect failure with that message and no large allocation. A zero-sized header should be refused. A picture at exactly the side limit should still be accepted, as long as its pixel count stays within the cap. Ordinary station-sized images should read back unchanged. The fuzz targets for the readers probably benefit as well, since oversized headers no longer cause out-of-memory aborts there.